The Python `host` extension module does not yet expose keypoint composition, the frame renderer, `_composite` or `pose_track`. The module only carries a comment saying they belong there. Python callers need these so that composing keypoints and rendering frames can run from Python, in the same module as motion, blink and retrieval.

Today `PYBIND11_MODULE(host, m)` calls `bind_motion`, `bind_blink` and `bind_retrieval`, then sets `ROWS_L` and `ROWS_R` as tuples. After that it has only a comment saying the frame renderer, `_composite` and `pose_track` are bound here, with no call that binds them. The numbered sections 30 and 32–34 are therefore missing from the module. I'm following the existing pattern: declare free functions taking `py::module_&` at the top, with their source file noted in a comment, and call them in order. I'll put composition and renderer bindings into two functions, `bind_compose` and `bind_renderer`, both living in bind_render.cpp, rather than inlining them into this already long module body. Compose goes before the eye rows and the renderer goes last, which keeps the numbering order.

The build still needs checking: bind_render.cpp has to be compiled and linked into the extension, or the module fails with undefined symbols. A test should import `host` and assert that the renderer class, `_composite` and `pose_track` exist alongside `ROWS_L` and `ROWS_R`. It should also exercise one compose call.